The CW Doppler aperture geometry only treats the receive group as separated when it sits above the transmit group. A receive group that already lies wholly below transmit should be accepted and left where it was requested. When receive cannot fit beside transmit at all, the sequencer update should fail and report "CW Rx aperture does not fit beside the Tx aperture" instead of failing silently.

Today the geometry test's separation check accepts only one layout: the first receive element (rx.center - rx.halfAperture + 1) must lie past the last transmit element (tx.center + tx.halfAperture). That probably mirrors code that only looks for room above transmit. Take transmit at 40 with half 12, which covers 29..52, and receive requested at 12 with half 16, which covers -3..28. The two groups share no element, but the old check would reject this case or push receive upward. I want a separated result to mean the groups do not overlap, in either direction. So the check becomes receiveBelow || receiveAbove, and the existing bound rx.center + rx.halfAperture <= 63 stays.

The new table case pins this down: receive stays at centre 12 and transmit at 40. The existing "no room after transmit" cases must still report not separated and leave the centres as they were. On the sequencer side, the CW failure table gains transmit and receive centres, set through host parameters 6002 and 6003. A case with both at 100 makes transmit cover 89..112 and leaves 113..127, which is too few for 32 receive elements. That case should make update fail, leave driver.cwParams empty, and print the expected message on stderr, which the test captures and searches.